When I type a line that starts with the aux escape string (by default "+++") while no aux port is open, the line is never sent to the node, and nothing tells me so. It just disappears. The user should be told the line went nowhere.

The auxCommand handler on typedInput_ returns whatever gateway->TypedToPort(text, escape()) returns. When the text carries the escape prefix, the gateway takes it for the port, and the line is probably never sent to the node. When aux_ is null or aux_->PortOpen() is false, there is nowhere for it to go, and the user gets no feedback. I could change TypedToPort to report "no port", but it probably knows nothing of the frame's status line. Keeping the check in the App lambda, which already captures gateway and can capture this, is smaller. If TypedToPort returns false, I return false as before. Otherwise I check the port, and if it is missing I set a status message. I still return true, so the text stays off the node.

A test should connect with no aux port and type "+++MYCALL G4TST". It should check that "MYCALL" never reaches the socket and that the status reads exactly "The aux port is not open: the line was not sent". The fuzzer's expected-output model also needs fixing: it must stop expecting "+++"-prefixed lines at the node.